The status bar shows a chip for colouring by type, but there is no chip telling whether colour-by-cleanup is on. Users cannot see that mode from the bar. Add a colour-by-cleanup indicator next to the colour-by-type chip, keeping the usual separators between items.

Today the status bar draws nine items once a scan has run: state, mode, files, folders, both sizes, date, duration and the colour-by-type chip. A "|" in the palette's border colour goes between every two items. The test SeparatorsStandBetweenEveryTwoItemsShown counts these separators. It gathers the vertices in the "##status" window whose colour matches palette.border, merges runs closer than 20 pixels apart, and expects eight separators. The colour-by-cleanup state has no chip, so the user cannot tell from the bar whether cleanup colouring is active.

I want the cleanup chip to sit right after the colour-by-type chip and go through the same separator logic as the other items. That way it gets a preceding "|" without any special case. With ten items the test should then expect nine separators, and I'll update its comment to match. I still need to check that the new chip draws no border-coloured vertices of its own, because those would break the count.